The map server draws tiles on request with no limit. A burst of tile requests, such as a client panning or zooming quickly, can set off as many draws at once as there are server workers. That eats CPU and memory, and it starves the other endpoints. Tile drawing needs a bound. When the server is saturated it should tell the client to retry shortly rather than queueing without end or failing as if the tile did not exist.

Today the tile route calls MapService::tile, and that hands back tiles_->png(z, x, y) as a plain QByteArray. An empty array means 404 "no such tile", and anything else goes out with a day-long public cache header. The renderer is being reworked to cap concurrent draws and the number of waiting requests, and to refuse the overflow. A bare byte array cannot carry that refusal. If a refusal looked like an empty array, it would be reported as 404, and clients or caches might treat a real tile as missing.

The renderer now returns a TileRenderer::Png holding the bytes and a busy flag. I'll drop the tile() wrapper and have the route read service->tiles().png(...) directly. When busy is set, the route answers 503 with Retry-After set to kTileRetrySeconds and Cache-Control no-store, so nothing caches the refusal. Empty bytes still mean 404, and real bytes keep the max-age=86400 header. I'm also changing install to return the shared_ptr<MapService>, so callers, and tests in particular, can reach the service and its renderer. For example, a test can hook draws or shrink limits, then check that a flood of HTTP requests yields 503s.

The header needs updating: the tile() declaration goes, a tiles() accessor appears, install's signature changes, and kTileRetrySeconds must be defined. Callers of install that ignored the old void return still compile. Tests should pin down three things: a saturated renderer yields 503 with Retry-After and no-store, out-of-range tiles still give 404 rather than busy, and normal tiles still come back as cacheable PNG.